Saving, deleting and renaming a design on a network share costs more filesystem calls than it needs to, and each call is slow there. I want fewer round trips for these operations. The timing notes at the top of this test file should record the before and after figures.

The header comment of this test file is a running record of how the design-placement work performs. It already notes that the first version took 12.0 s and 10.4 s on the share because it read back what it had just written and looked again at what it had just made. The new approach keeps each placement's name held by a record. Everything that is going away is moved by one plain rename into the placement's own hidden folder, and that move is closed before the record goes. That should cut calls on a slow share, and the record needs the evidence for it. I am recording two measurements taken with the same harness on both builds. One is the disk save time per save, for the same-name case and for another case. The other is the call counts and total time for the library's commands on a share where NFS answers each call after 0.1 s.

The figures have to be stated exactly as measured, along with the conditions. That means Release, an 8-core idle machine, the builds alternated ten times, the median of ten, and 200 saves each. The NFS figures come from the "commands" run. Deletes stay at 40 calls, and I should say so plainly rather than imply an improvement. The code changes that produce these numbers live elsewhere. The tests here should still pin the call counts for a save, a delete, a rename and a large delete, so that a regression shows up as a number and not just as a slower run.